Answering Yes to the icon view's thumbnail-cache question and then cancelling the file dialog, or picking a file that is not a usable cache, leaves thumbnail saving switched on with no cache behind it. A cancelled dialog can also bring up an error when an old cache path is remembered. This path should behave like the thumbnail settings page: saving goes back to how it was, and only a file the user actually chose is worth a message.

Today SetListViewStyle turns DBSave on, runs SaveAs on the save dialog, and shows an error whenever that fails while Path() is non-empty. So with an old path remembered, a plain cancel raises a message, and in every failure DBSave stays true. The thumbnail frame already handles this correctly in its private SaveAs: it wraps the dialog in TAnsweredSaveDialog to learn whether a file was chosen, puts the previous switch back, and only reports a chosen file. Rather than copying that into TVexaProperty, I move it there as one public method that both callers use, and the frame drops its copy. When there is no dialog at all, the method also restores the previous switch.

The default large-icon side of 150 is currently written out in three places: this file's kDefaultIconSide for the registry fallback, the frame's kDefaultSide, and a bare 150 in SetListViewStyle. I replace all three with a single class constant and use it in RegistryLoad. A test should cover two cases with a stale path remembered. In the first the dialog is cancelled, and there must be no message. In the second the user picks a file that is not a cache, and there must be a message. In both cases DBSave must end up off.